When a theme manager is attached, a check box sizes itself to its own Font, but it paints its caption in the theme's check-box font. If the two fonts differ, the caption is clipped or the control is too wide. The check box should be sized by the font it actually paints with, and it should resize when the theme changes. Head lines have the same fault.

At present TQzCustomCheckBox::Paint sets the canvas font to GetThemeManager()->GetCheckBoxFont() when IsThemed(), and to GetFont() otherwise. FitWidth, however, always measures the caption with GetFont(). A themed check box therefore gets a client width computed from a font it never draws with. FitWidth also runs only on caption, font and load changes, so swapping or changing the theme does not resize the box. I'll put the font choice in one private helper, CaptionFont, which both Paint and FitWidth use, so the two cannot drift apart again. I'll also override ThemeChanged to call FitWidth before passing on to the base. That is better than copying the ternary into FitWidth. FitWidth already returns early while loading or destroying, so calling it from ThemeChanged should be harmless at those times.

The head-line control needs the same fix. Its FitToContent should take its bold copy from GetHeadLineFont when themed, and TQzImageLinkedControl should refit on ThemeChanged. The header declarations need updating too. A paint test should put a themed check box, button and head line on one form, so that the themed sizing is pinned down.